When printing, the message the print command gives at the end (how the print went, or that a zoom could not be had) can appear while the progress window from the full-size composition is still up behind it. The pilot should see each message with no progress window showing.

Today FullSizeComposition composes the view at full size outside a paint. The view puts up its progress window while it composes. Normally a paint would take that window down, but here no paint follows. When the composition ends, its cleanup gives back idle memory and leaves the progress up, so the command's closing message stands over it. The view also reports a refused zoom step. Judging by the header, that report is now told directly through TellZoomRefused instead of returned as a string. That would pop a message box mid-composition, still with progress showing.

I'll hide the progress in the composition's cleanup, so it goes down whatever the print came to; where the cleanup does not run, the guard hides it. I'll also hold messages with a Ui::MessageHold for the length of PrintArea. Since the hold is declared before the composition, it outlives it: its messages show only after the progress is gone, and before the command's own outcome message. That order matters.

The test fixture records any MsgBox shown while progress::existing() is visible and fails in TearDown if there is one. The fixture also hides progress after its setup clip, as a paint would.